The thread-failure tests run the program as the user nobody under a per-user process limit. Anything else on the machine running as nobody counts against that same limit, so the result depends on what else the machine is doing rather than only on the program. The run should count only its own processes. Coverage is also thin. Nothing checks that a block which fails to start its team still reports the error after an earlier, smaller team has run. Nothing checks that repeating a team of the same size adds no threads and still fits a limit the first team just fit.

Today `ATeamTheSystemWillNotStartIsTheBlocksError` is a plain `TEST`. For each block (pdh, diff, gr) it makes a fresh directory and writes the script. It then uses setpriv with `--reuid=65534 --regid=65534` to run the built program as nobody under `ulimit -u 40`. It expects status -3, an `ERROR: <block>: a thread could not be started` line, no libgomp text, and no later `print after` output. It skips if setpriv fails or the exit code is 126 or 127. The weak point is the user. `ulimit -u` caps processes per real user, and nobody is a shared account that daemons often run as. A machine with a few such processes leaves the program fewer slots than the test assumes. Then the 60-thread team and the surrounding runs behave differently from one machine to another.

The fix is to run as a user that nothing else uses. I'll take a numeric id in a high, probably unused range: `65000 + getpid() % 500`, passed to both `--reuid` and `--regid`. Mixing in the pid also makes it less likely that two test processes running at once share an id and count against each other. The id likely has no passwd entry. setpriv should accept a bare number, but if it refuses on some system, the existing "starts with `setpriv:`" check turns that into a skip, not a failure. The skip message can no longer say "the user nobody", so it becomes "another user".

I want two more scenarios, and they need the same setup: directory permissions, script permissions, the setpriv/ulimit command line, and exit-status decoding. So I'll turn `ThreadFailures` into a fixture. `SetUp` does the root and setpriv skip check. A helper `runAsOtherUser(script, processes)` returns a `gstest::RunResult` or `std::nullopt` when the other user cannot run the program, and stores the reason in a member for the skip message. The process limit is a parameter because the new test needs a different one. That means `<optional>` has to be included. `GTEST_SKIP` has to stay in the test body rather than the helper, since it only returns from the enclosing function. That is why the helper returns an optional instead of skipping itself. `ASSERT_TRUE(WIFEXITED)` becomes `EXPECT_TRUE` inside the helper, because an assert in a non-void helper cannot return.

The first new case goes into the failure table: a pdh block with `threads 8`, then a pdh block with `threads 60`. It pins down that a failed team start still becomes the block's error after an earlier team has started, with no crash in the runtime. Failure messages now print the whole script rather than just the block name, since two cases share the name "pdh".

The second is a new test, `ATeamThatRanRunsAgainUnderTheSameLimit`. It runs two identical `threads 8` pdh blocks under `ulimit -u 14`, then `print after`, and expects status 0 and " after" in stdout. The OpenMP runtime probably keeps a team's threads for the next region of the same size. If so, the second block needs no new processes, and a limit the first block just fits is enough for both. If our thread handling started spawning fresh threads per block, or leaked them, this run would hit the limit and fail. That is the behaviour I want pinned down.

Edge cases: the 14 has to cover the main thread, the team, and whatever bash and the runtime use. If that turns out tight on some system, I'll tune the number rather than loosen the expectation. A leftover process under the chosen id, or an id collision between runs, seems unlikely given the range and the pid mix. The other test files and `gstest` helpers probably need no change beyond reusing `RunResult`, `freshDir`, `writeFile` and `readFile`. I should still confirm `RunResult` has `dir`, `status`, `out` and `err` fields of the expected types.